Choosing the User waveform does almost nothing today. The oscillator only forwards a hook that someone else has to supply, and there is no working user wave player. Users need to play a file from their playlist: via ON, PLAY, a double click or Enter. STOP has to behave like any other stop, so a stopped player never keeps running its clock.

Right now the Oscillator exposes setUserPlayer, which takes a std::function and just passes it to SignalControl. SignalControl calls it when the waveform is User and nothing was drawn. Nothing in the oscillator owns the player, so whoever wires up the hook also owns its lifetime and stopping. I'll have the Oscillator own a UserPlayer, built after the chain from the settings, the chain's control and the loop. It gets public Playwav and Stopplay2 methods plus a player() accessor for the windows. The constructor installs the hook pointing at Playwav, and the destructor clears it before the observer. The User waveform gets a setup window so the playlist can be reached.

Stopplay2 just calls StopSig rather than having a separate stop path. The player's clock ends in signalStateChanged, whenever the signal is off or its source isn't UserFile. That catches every stop, and also a normal waveform replacing a file. SignalControl also needs a playFile that stops first, marks the source as UserFile and reuses the output start. Tests should check that StopSig, and switching to a generated signal, both end the player.